At startup the main window chooses between the ownership repair screen and the downloader, depending on whether the support folder holds files the user cannot write. Nothing tests this choice. It is awkward to test because the write check is fixed to the real file system, and a test cannot easily create a file the current user is unable to write. We want a test proving three things. A missing or clean support folder goes straight to the downloader. A folder with an unwritable entry shows the repair screen first, filling the window and reported to logs and analytics. Pressing Continue then hands over to the downloader.

Right now `MainComponent::showStartContent` accepts only the support folder. It calls `needsOwnershipRepair (supportFolder)`, and that call always relies on the default write check, `userCanWrite`, which simply returns `file.hasWriteAccess()`. `needsOwnershipRepair` already takes a write predicate, so the dependency exists. It just isn't passed through the start path. As long as that stays true, a test of the start screen would have to produce a root-owned file, and that isn't workable on an ordinary test machine.

I'll give `showStartContent` a `std::function<bool (const juce::File&)>` parameter whose default is `userCanWrite`, and forward it to `needsOwnershipRepair`. Because of the default, the real caller stays as it is. I could instead mock the file system or set real permissions from the test, but read-only permissions don't stand for "owned by someone else" on every platform. Injecting the predicate is the smallest seam, and the static repair check already follows that pattern. The test also has to reach the repair screen's button, so I'll add a `getOwnershipScanner()` accessor next to `isShowingOwnershipRepair()`. The test additionally calls `getDownloader()`, and I need to confirm that accessor exists.

The test runs inside a `HelperSystemRoot` environment and has a capturing logger, a capturing analytics sink, and a command line pointing at an unreachable URL with browser login turned off, so no real network or login gets involved. It covers two cases. In the first, the support folder is missing: the component should show the downloader and no repair screen, log "Support folder needs no ownership repair: starting the downloader", and send no `ownership_scanner_shown` event. In the second, I create `root-owned.settings` and pass a predicate that rejects only that file. The repair screen should appear without a downloader and fill `getLocalBounds()` of a component sized 1000×900. The existing "holds files the user cannot write" message should be logged with the full path, and exactly one analytics event should be sent.

The part that matters most is the hand-off. Once `continueButton` is clicked, the downloader should replace the scanner after the click has finished. It must not happen while the scanner is still running its own handler, so the test waits with `pumpUntil` and does not assert right away. After that it checks that the repair screen is gone and that the downloader fills the bounds. Finally the test resets `setEnvironmentForNewInstances` to `std::nullopt` so later tests start clean.